After writing settings to an RS485 unit, there is no way through the controller to confirm what the unit actually kept. A unit can acknowledge a value and still hold its old one, and the only way to see that now is to connect again, which rescans the ports and may land on a different unit. I want a read-back that rereads the unit already connected, on the line already open. It should refuse when nothing is connected and never touch other units. If it fails, it should end the connection like any other failure. Each completion should also report the link's own result.

The command layer already has Command::ReadAll, which reruns GetAllParam inside RunFrame on the open line without a new scan. TX330Command has a ReadAll of its own. The controller gives no entry point to either, so the application can only reread by connecting again, and ConnectAndRead goes through ScanPorts. On a bus with two units, that scan can answer from the wrong one. I'll add a read-back operation to TormelApp that runs through the same dispatcher and completion path as connect and write. It needs the status guard the other operations use: it returns ErrStatus when no unit is connected, and Pendding once it is queued.

I'm not adding a new command. I want the read-back to reuse the existing ReadAll, because that is exactly "the unit I wrote, on this line". The read values should flow back into the controller's configuration the same way a connect-and-read does. After a read-back, ProtocolConfig then shows what the unit holds, not what was handed to it. A failed read-back should be treated like a failed write: the completion code is not Success, the status drops to Idle and the port closes. That way a half-known connection never looks active. The link's CommandResult should be available after each completion through LastCommandResult, so callers can tell a protocol failure from a timeout.

The Write overloads on Command and TX330Command that take settings as arguments exist so a caller without a controller can hand over values without setting the link's state itself. I believe the command-line path can go through the controller's configuration and plain Write. I'll remove those overloads and still need to check that nothing else calls them.

The test should use the simulator. Connect to one unit, then add a second unit, which is probably on another port. Make the first unit acknowledge a new SilentChar through a keepOn fault on "~SLNT=" while it keeps its old value. After the write, ProtocolConfig still shows what was written. After a read-back it shows the kept value, the status stays Active, and the second unit has received no requests. The test should also check ErrStatus before any connect. Finally, silence "~ALLPARAM" to check that a failed read-back gives a non-Success code and a non-Success link result, and that it ends Idle with the port closed.